The grid reader and writer interfaces use their own vocabulary: writers "gather" cells into "rooms", "hand over" blocks, and readers fill a "spare" row. Anyone who knows ordinary buffered I/O has to translate all of this before they can follow the code. The names and comments should use the usual terms for reserving buffer space, committing written cells, writing blocks and flushing. The operation that pushes out whatever is buffered when a run ends early should also report whether it succeeded, instead of silently dropping failures. The behaviour and output bytes must stay the same.

Today the text writer keeps a byte block with a `used_` count. When `used_` goes past kOutputBlockBytes, `hand_over_block` writes the first kOutputBlockBytes and keeps the remainder. `hand_over_all` writes whatever is left and resets `used_`, and `finish` and the void `hand_over_gathered` both call it. A row goes out in pieces. `make_room` fills a `CellRoom` with the 512-cell staging array, then `put_cells(count)` formats that many doubles as tab- or newline-separated text. The binary writer follows the same shape, but its rooms point straight into its output block. On the reader side, `read_row(RowBuffer& spare)` parses text into the caller's buffer. Both `prepare_rows` overloads take a `whole_columns` argument.

None of this is wrong, but the words do not match how a reader thinks about buffered output. "Room", "gathered" and "hand over" hide the fact that this is a plain reserve/commit/flush protocol over a write buffer. I want to rename them to the standard terms. The struct becomes OutputSpan, the calls become reserve and commit, `hand_over_block` becomes `write_block`, the row buffer becomes `scratch`, and the argument becomes `columns`. The comments in the interface header, the two writers, the helper that opens the output, and `scale_row` all need rewording to match, so that no reference to the old vocabulary is left behind.

The one real change to the interface is the early-end hook. `hand_over_gathered` returns void, and its comment says a failure goes unreported because the run is already failing. I will make it a `bool flush()`. I will also fold the private `hand_over_all` into it, since the two were the same body, and have `finish` call `flush()` before closing. Returning the result costs nothing. It lets a caller that is not already failing use flush, and it removes a duplicate helper from each writer. I considered keeping a private helper and a thin public wrapper. That would just be the duplication again under a new name. The binary writer gets the same treatment: `hand_over()` disappears and both `reserve` and `finish` call `flush()`.

The edge cases should carry over unchanged. With `used_ == 0`, flush writes nothing and still returns the stream's error state. That matters for the text writer, whose earlier block writes may have failed. `used_` is reset before the fwrite, so a failed flush does not leave stale bytes to be written twice. `last_separator_` still depends on whether `header.ncols()` exceeds the integral column count, so fractional ncols still produce tab-only output. The failure column reported from `commit` is still `row_cells_ + 1`.

Other places need a look. Every caller of `hand_over_gathered`, probably the run's early-exit path, now receives a bool. It should deliberately ignore it or fold it into the error, depending on whether flush is declared nodiscard in the header. `scale_row` and anything else that used `make_room` or `put_cells` has to move to the new names. Any test doubles implementing GridWriter or GridReader must be updated too, or they will stop overriding the interface.

Tests should pin down that the output bytes are identical for text and binary grids, including fractional ncols and rows wider than the 512-cell staging array. They should check that a small output reaches the file only on flush or finish. They should also check that flush returns false when the stream is in error, including when nothing is buffered. Finally, an early-ended run should still leave every committed row in the file.